Subclasses of the row setting form cannot cleanly swap a cell editor's validator; the old validator lingers when the editor owned it. They also have no way to act just before a rebuild empties the table, so they cannot drop per-row state first. Both are wanted.

Today SettingRowsForm::buildRows adds up the sizes of the lists, then clears the table's contents and sets the row count to 0 without telling the subclass. A form that keeps state tied to rows or cell widgets, such as the per-row validators or bit-index data a code-bit page probably keeps, loses those widgets with no chance to let go of references first. The only hook at either end of a build is rowsBuilt, which runs after a build that reached its end. I am adding a virtual aboutToBuild with an empty default and calling it just before clearContents, so a build that returns early has still called it.

QLineEdit::setValidator does not delete the previous validator. If the editor was its parent, the old one stays alive until the editor dies. A static replaceValidator sets the new validator and deletes the old one only when it differs and its parent is the edit. That way a validator owned elsewhere, or one passed in twice, is left alone. Tests should check that an edit-owned validator is freed on replacement, that a foreign one survives, and that aboutToBuild runs before the rows are cleared.